When a game is added, renamed, edited or removed, the game list is refilled from scratch. The whole model resets and the view is read again. Commands also have to remember to ask for that refresh themselves. The list should instead follow each change the catalogue announces, one row at a time:

- A new game appears in its sorted place.
- A rename moves its row and keeps it selected.
- A removal selects a sensible neighbour.
- A game entering or leaving the current view is handled as well.

The result should be no reset and no lost selection or scroll position.

Today the main window refreshes the list through refillList, which only calls FillGameList(m_view). It also re-shows the current game when CurrentGame announces a change. Every edit therefore ends in a full model reset and a fresh read of the stored view query. That loses the row the user was on unless the refill logic rebuilds it, and it depends on each command remembering to refresh. The catalogue can now announce single changes: a game added, a game changed (with its old name), a game removed, and a broad "games changed". That lets the list react precisely instead.

I want the row arithmetic kept out of the window, as free functions over GameListModel: followAdded, followRemoved and followChanged. They take the model, the announced ListedGame and, where needed, the view, the selected row and the remembered shown game. Each returns an optional ListSelection. An empty result means the selection simply rides along with its game, because the model moved rows rather than resetting. A value means the window should select and show what it describes, the same as the existing ListSelection from the fill paths. Keeping them pure means I can test them here next to selectionAtStartUp and selectionAfterRefill, without a window. The window just wires the catalogue's signals to them and keeps FillGameList only for the broad "games changed" announcement.

The edge cases are mostly about placement and selection:

- **Added game.** It must land where the fill would have put it. Order ignores letter case, so "bomb jack" sits between Armalyte and "boulder dash". The comparison has to match the stored query's ordering, probably through the catalogue's compareNames.
- **Added outside the view.** A game whose membership flag for the current view is off is ignored, and the selection stays.
- **Selected game removed.** The row after it is selected, or the row before when it was last. Removing the only remaining row leaves nothing selected.
- **Rename.** It moves the row up or down and the selection follows it. A case-only rename stays in place.
- **Leaving the view.** If the selected game leaves, nothing is selected. If another game leaves, the selection stays put.
- **Joining the view.** If nothing is selected and the remembered shown game joins the view, it becomes selected. The last game leaving empties the list.

The window must also update m_shownGame and the CurrentGame setting on a rename before calling followChanged. That way the remembered game keeps matching under its new name.

The data-driven test encodes events compactly. "+NAME:VIEWS" is an addition, "-NAME" a removal, and "OLD>NEW:VIEWS" a change, where VIEWS gives the three membership flags in order. Several events can be chained with semicolons. A real QItemSelectionModel watches the model, so the "stays:TEXT" outcome is checked against what actually happened to the selection across row moves. Otherwise the returned selection is compared with shown().

A QAbstractItemModelTester in QtTest mode guards the begin/end insert, remove and move calls. A QSignalSpy on modelReset must count zero, which pins down the whole point of the change: following, not refilling. I also compare the final row list, to catch misplacement.

For includes, this test needs GameListFollow.h for the new functions and QItemSelectionModel. It also needs the GameStore header, since ListedGame with its name and inView array is defined there.

A window-level test elsewhere covers the wiring end to end: add, rename, a refused duplicate, remove, and a CurrentGame edit, all with no refills.